The SAC writer can only produce a bare header: a sample interval and a sample count. Everything else a seismologist expects is missing, including when the record starts, where the origin lies, where the station and event are, and the station, channel and network names. Files written this way lose their timing, so other SAC tools cannot place the record in time or say what it is. I want the writer to be able to fill a complete, standard header from a description of the record, with unset words holding SAC's undefined value. I also want our own reader to read such files back unchanged.

Today the reader interprets delta, b and o (float words 0, 5 and 7), the reference time in integer words 0 to 5, and npts in integer word 9. The existing encode takes only a delta and the samples, and its header puts delta at offset 0 and npts at the npts offset. It has no way to carry a reference time, a begin, an origin, positions or names. What we write therefore cannot express what we now read, and other systems see no timing at all.

I plan to add an encode overload that takes a description of the record: year, day of year, hour, minute, second and millisecond, plus begin, origin, station and event coordinates, and the station, channel and network names. That is better than having callers poke words into the bytes afterwards, which is what a test helper elsewhere does for the prepdata cases. That approach repeats the layout knowledge at every call site and leaves the derived words unset. The writer should own the header.

Several words need care. Depmin, depmax and depmen come from the samples. The end e is b + (npts − 1)·delta, so with b = −30, three samples and delta 0.05 it is −29.9 in float arithmetic. A test should compare it with a float tolerance, not exact equality. The header version word nvhdr (integer word 6) should be 6, iftype should be ITIME (1), iztype IO (11) when an origin is given, and leven should be 1. Every word the description leaves alone must hold −12345, not zero. That covers a, stlo and the rest, and zero would read as a real value. Character words are blank-padded to 8 bytes, or 16 for kevnm, and cut if too long. An unset character word is the text "-12345" padded with blanks.

The test I want checks the bytes word by word, the way a foreign reader would. Float word n sits at 4n. Integer word n sits at 280 + 4n. Character fields start at 440, with kstnm at 0, kevnm at 8 and width 16, kcmpnm at 160, and knetwk at 168. The total length must be 632 plus 4 bytes per sample. It should pin stla as set while stlo stays undefined, evlo, the seven time and version words, npts, the type and evenness flags, and each name. It then parses the bytes back and expects status Ok, begin −30, and the samples intact. Words are in host byte order, matching the reader, so reading them with memcpy is consistent.

The test file needs cstring, string, cstdint and vector available. Those may already be included, but I'll check. The header must expose the description type and the new encode declaration. Callers such as prepdata probably should switch to it later, but that needs a look of its own.